With a large fleet of devices, every burst of status changes recounts the whole fleet to refresh the server node's text. That recount happens under the registry lock and can take milliseconds, so the console stalls under load. Bursts should share a recount. The server node's counts must still settle on the right values shortly after the last change, even when no further burst follows.

Right now updateServerNode runs countFleet over every device in the registry while holding the registry lock. It does this on each call, whether or not anything changed since the last count. For thousands of devices that is milliseconds of work on the UI thread per burst. I plan to keep a stale flag. setNodePicture, setalarm, flushNewNodes, deleteDevice, confirmAll and the server address change will set it. updateServerNode returns early when the counts are not stale. I also want a minimum gap between counts that grows with the fleet, through countGapMs. A count that comes inside the gap starts a single-shot timer for the rest of the gap instead of being dropped. That way the final changes of a quiet period still get counted.

The header needs the timer, an elapsed clock, the time of the last count, and the flag, which starts true so the first count runs. A plain debounce could keep pushing the count back while events keep arriving, which is why I use a gap. The tests should pin countGapMs at 0 up to 4096 devices, 8 at 4097, 40 at 20000 and 131 at 65535. They should also check that a 5001-device fleet reaches the correct counts after the last status change, with no further burst.